The comment on the helper that reads a leading number is wrong: it says the result stays within the int range, which is not true, and it leaves out the blanks and sign it accepts. Both helpers should be described accurately, and the file should state its own standard headers.

leading_number just returns strtoll on the text with base 10. That means it skips leading blanks, takes an optional sign and digits, and gives 0 when there are none. It does not clamp to the int range. The clamping to INT_MIN and INT_MAX happens in as_int. The present comment merges the two, so a reader could drop the as_int call believing the value is already bounded. I am fixing the wording rather than folding the clamp into leading_number. Other callers may need the full long long, and keeping parsing and narrowing separate matches how the code is already split. So the atoi-like description goes on leading_number and the int-range note goes on as_int.

I am also adding an explicit include of <algorithm>. The file probably uses something from it that today only arrives through another header. This is not a behaviour change. Tests should still pin that "  -12x" gives -12, that text with no digits gives 0, and that as_int saturates values beyond either int bound.